When memory runs out while a link is being added to a waypoint, whether by inserting at an index or by appending, the waypoint can end up half-changed. It may be left holding an empty link list it never had, or a freshly made link may be lost. A failed add should leave the waypoint exactly as it was before, so that error recovery can rely on its state.

Today InsertLink and AddLinkInternal each create `links_` on demand and then allocate a `CWaypointLink` and put it into the list. If allocating the link fails after the list was made, the waypoint keeps an empty list where it had none. If `Insert` or `Add` fails after the link was made, nothing owns the link and it leaks. The two paths also duplicate the same logic. I'll merge them into one helper, `PutLink`, that builds the list only as a local owned by a `std::unique_ptr`. It holds the new link in a `td::TObjectPtr`, which probably frees it the project's way, as the database code does. Only after `Insert` succeeds does it hand the list to `links_` and release the link. This way nothing is committed until the last step that can fail is done.

AddLinkInternal then becomes an insert at `GetLinkCount()`. I still need to check that `GetLinkCount` returns 0 when `links_` is null, and that inserting at the count appends just as `Add` did. A test should force an allocation failure at each step, both with no prior links and with existing links. It should check that the link count and the list's presence are unchanged, and that nothing leaks.